The Linux desktop app has no way to get the station's own position from a GPS receiver. Users running a gpsd daemon on the same machine want the app to pick up their location automatically from it when the app is built with gpsd support, instead of typing coordinates in by hand.

Right now main builds a const rdz::Services from the clock, messages, sound, events, the hamlib rotor and rig libraries, sntp and so on. Nothing supplies a GPS source, so the tracker window cannot ask for a current fix. The Services struct probably already has an optional gps member, or is getting one elsewhere. I'll wire in a callable rather than a fixed position, which lets the consumer decide when to query. Services has to stop being const so I can assign services.gps after aggregate construction. That keeps the long initializer list untouched, and the build still works when gpsd is not available.

Everything goes behind RDZ_HAVE_GPSD: both the include of platform/gpsd/gpsd_position.h and the assignment. The build config needs to define that flag and link libgps when it is present. The lambda calls rdz::ReadGpsd with "localhost", port "2947" and a 10 second timeout. That means a slow or missing daemon is bounded, but the call may block for up to that long. Whoever calls it should probably not do so on the UI thread, and that still needs a look. A test should pin down that when gps is unset, callers fall back cleanly, and that ReadGpsd reports failure rather than hanging when gpsd is missing.